When a screen is compared with a file, there is no way to see in the Qt front end which settings differ. The panel draws every control the same way. The user has to hunt for the changed values by eye. Controls whose values differ from the compared file should stand out with a highlight. The highlight should clear when a control no longer differs.

Today ScreenPanel::sync rebuilds if needed. It then calls syncBinding for each binding, which pushes the control's value into its widget under a signal blocker and sets enabled and visible state. Nothing there reflects a comparison result. The screen model is getting a markedNames set of control names, as ui::controlName produces them. The panel has to map those names back to the controls it has bindings for. Rather than recomputing names per binding, I reuse the driver's walk of visible value-holding controls. I am factoring that walk out of showControls into shownValues so both agree on names and screen order. In sync I build a set of marked Control pointers, and only when markedNames is non-empty, so the common case costs nothing. Then I pass a bool into syncBinding.

In syncBinding I set a widget property and a background style sheet, and clear them when unmarked. I only do this when the stored property differs from the wanted state. That is because sync runs often, and re-applying style sheets on every pass forces restyling. A control that is hidden is not in shownValues, so it will not be marked. A test should check three things. A differing control gains the property and style. Clearing markedNames removes them. showControls output stays unchanged.